If the slide control loses its mouse capture in the middle of a drag, for example because the editor closes, the gesture is not cleanly wound up. The host should be told the edit ended exactly once. Any later mouse motion should move nothing. The knob should redraw in its released state. Without this, hosts can be left with an open automation gesture and a stale highlighted knob.

Today the slide control starts a host edit on leftDown, drags on mouseMove, and ends the edit with audioMasterEndEdit on leftUp. If capture is withdrawn without a leftUp, nothing ends the gesture. The control probably stays pressed, keeps following motion, and keeps its press highlight. The zoom control gets the same treatment through cancelCapture, so I want the slide control to honour that entry point too. Routing through leftUp is not right: it is a separate path, and calling it twice could report end-edit twice.

cancelCapture should do nothing when no drag is active, so a second call is harmless. When a drag is active it sends end-edit once, clears the pressed state, and marks the control dirty for a redraw. The test pins this down. It presses at y 50 and drags to 41, which leaves Detune1 at 0.6. It then cancels twice and moves to 0, and the value must still be 0.6. The host log must hold exactly one audioMasterEndEdit, isPressed must be false, and drawIfNeeded must repaint with no FillRectAlpha highlight.